The owner profile screens, both the first-run form for entering the farm owner and the Edit Owner Profile window, have no working body. Their shared form code is an empty file, so nothing appears to fill in and nothing can be saved. The form should lay out the eight owner fields with their captions and length limits. Enter should move through the fields, and the caption of the field being typed in should stand out. Saving should refuse with a clear message while a required field is blank, then store the profile and say whether it was saved. Without this, a new installation cannot get past setup.

Right now the source for the shared owner profile form holds only its own header include. The header already declares the class: its label and text box arrays sized by kFields, the Save and Exit buttons, and a setup struct. The edit-owner window builds one of these from that struct, passing a title, a button position, whether the farm name comes last in the tab order, a record store member to call, and a callback for after a successful save. It then wires cmdExit itself. The new-owner screen probably builds it the same way. So everything behind those declarations has to exist before either screen works.

Both screens show the same eight fields: last and first name, address, city, state or province, postal code, email, and farm name. I'll describe each field once in a table holding its caption, maximum length, width in twips and the "is missing!" message, and build the rows from that. The other choice is to write eight near-identical blocks per screen, which invites drift between the two. Email has no message in the table, so validation skips it. State/Prov is limited to 3 characters and centred. Positions go through modGlobal::twips, the same as the about box. Object names follow the txtBox(i) and lblData(i) pattern, because the startup tests look boxes up by those names.

An event filter on the boxes handles focus and keys. On focus in, the caption turns blue and bold. On focus out it goes back to black and not bold, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a context menu doesn't really take the user off the field, and the highlight shouldn't flicker. Return or Enter in a box moves focus to the next box by index, and from the last box to cmdSave. The key is swallowed so a dialog's default button doesn't also fire. Note that this follows field order, not the tab order. In the edit window the farm name sits after the buttons for Tab, but Enter from email still lands on it. The buttons are autoDefault so Enter presses whichever one has focus.

Save trims the text boxes through modGlobal::TrimTextBoxes, then validates in field order. At the first blank required field it shows that field's message with a critical icon and puts focus back on the box. If all is well it fills an eleven-slot array. Slots 0 to 6 are the first seven boxes, 7 is first name plus a space plus last name, 8 is the farm name, and 9 is the owner id. The array goes to the configured store member, but only when both objRecordStore and the member are set. modGlobal::strFarmName takes the farm name as typed, since the store doubles quotes inside the array. On success the user sees "Profile Information Saved!" and the saved callback runs. Otherwise they get "Profile Record was NOT Saved!".

One edge case matters for editing. A stored value longer than the box's maxLength would be cut by setText, and the next save would write the cut value back. So when loading a value, the limit rises to fit it. The edit window's LoadProfile should fill the boxes that way rather than setting text directly; I still need to check that it does.

Tests should pin down several things. The tab order should differ by the farmNameLast setting. Enter should advance to the next box, and from the last box to Save. Each required-field message should appear with focus returned to its box, and a blank email should still save. Nothing should be stored while validation fails. The success and failure messages should match exactly. An over-long loaded value should survive a save unchanged.